The sources of the refrigerant library do not follow one consistent layout. Some lines run well past a hundred columns, single-statement `if` bodies sit on the same line as the condition, and long string concatenations break before the `+` in some places and differ elsewhere. Trailing comments are spaced inconsistently. This makes side-by-side review and diffs harder than they need to be. The wanted outcome is the whole code base, including the property routines, the mixture model, its header and the tests, in a single uniform style, with no change in behaviour.

The property file for pure and pseudo-pure fluids already works. Newton for the density in `densita`, the Akasaka-style two-phase Newton in `equilibrio`, the saturation table in `preparaTabella`, and the walk towards the critical point in `continua` all behave correctly. The trouble is how the file is laid out. Many guards are one-liners such as `if (!m_tabPronta) preparaTabella();` or `if (int e = saturazione(T, errore)) return e;`. Signatures like the second `equilibrio` overload wrap at a width wider than a hundred columns. Error messages built from `nome`, `std::to_string(T)` and literal text put the `+` at the start of the continuation line. The closing namespace comment has two spaces before `//`.

The cause is plain drift: code written by hand with no formatter applied. I want one mechanical style and I want it applied everywhere at once, not fixed piece by piece. A fresh layout for one file would clash with its header, with the mixture model and with the tests. So the same rules have to go over the `Fluido` header, the `ModelloMiscela` source and the test file. The rules I am settling on are a column limit around one hundred, and every `if` body on its own line even when it is a single statement. Binary operators stay at the end of the line they close, with the continuation aligned under the first operand. Short lambdas longer than the limit get a braced multi-line body, as with the quadratic interpolator `q` in `partenza`. Trailing comments take a single space before `//`, and consecutive trailing comments are aligned. The test file shows that alignment in `FuoriCampo`.

I could just keep the old one-line `if` style and only cut long lines. But that leaves the choice up to whoever edits next, which is exactly how the drift started. Letting the formatter own every decision, including the single-statement bodies, means future edits stay consistent without anyone thinking about it. The cost is one large whitespace-only change now, and I accept that.

Some edge cases need care. String concatenations must keep their literal text byte for byte. For example, "K fuori dal campo di saturazione (" and "Pa il refrigerante non e' vapore" must come out the same, and only the break points may move. The `if (int e = ...)` declarations in conditions must keep their scoping, and breaking the body onto the next line does not change that. The expression `const double pi = ..., B = ..., disc = ...` in `statoVaporeCpDifferenze` wraps inside a single declaration, so all three names stay in one statement. In `densita` the if/else on `liquido` gets split across four lines. The `continue` must remain after the whole if/else, not attached to the else branch. I will check that particular spot by eye.

Beyond this file, the header's declarations of `equilibrio` and `continua` wrap the same way as their definitions. The mixture model's `riduzione` and `valuta` signatures, and its long `dnar` sum, follow the same operator-at-end rule. The test fixture's `SetUp` becomes a braced multi-line body. Anything else in the project is probably best run through the same formatter in this pass. Otherwise the next edit to an untouched file will produce a noisy whitespace change of its own.

Tests need nothing new, because no behaviour should change. The test to pin down is the existing suite passing unchanged, from `RefrigeranteSconosciuto` and `FuoriCampo` through `SaturazioneFinoAlCritico`. Particular weight goes on the error-message checks, which search `ILK_Ultimo_Errore()` for the fluid name. A clean rebuild with warnings enabled, and a second formatter run that leaves every file untouched, will confirm the style is stable.